CopieInstallMAJ takes the whole RunState just to reach the file-system object G_Fso. It should depend only on that object. This makes its real inputs plain, drops its dependency on the run-state header, and lets it be tested without building a full RunState.

Today CopieInstallMAJ receives RunState& and touches only state.G_Fso. It checks that G_Fso is non-null, returning kErrObjectRequired otherwise, and calls GetFolderFiles on it. Its header includes state/RunState.h for that one parameter. I am passing a FileSystemObject* instead. A raw pointer keeps the existing null check meaningful, and the one caller in UpgradeBase can hand over state.G_Fso.get() without giving up ownership. A reference would force the caller to check for null first and would hide kErrObjectRequired. Passing the smart pointer would tie the signature to how RunState stores it. The header can then drop the RunState include. Platform.h probably already declares FileSystemObject, but I still need to confirm that.

Everything else stays the same: the AppPath lookup, the empty-folder return of kOk, the IsQuotablePath and kErrInvalidCall guard, and the xcopy commands. UpgradeBase needs updating. SetUp's Recup_Base call is being narrowed to state.W_Bases in the same way. Tests should pin down that a null fso returns kErrObjectRequired once AppPath succeeds, that an empty listing copies nothing and returns kOk, and that the files are copied in listing order.